Pressing "Speichern" in the settings currently keeps a web call list even when two calls share a name, or when a call's header lines would be refused when the call is made. The retry and the holds pick calls by name, so such a list breaks them without anyone noticing. Saving should refuse such a list and tell the user, in German, which call is wrong and why.

Today the save tile handler, AdvMetroTile12Click in MainWindow, hands m_settingsPage->settings() straight to the session and applies it, with nothing checking the list first. I want a const check on SettingsPage that walks webCallList() in order and returns the first problem as German text, or empty when the list is fine. The save handler shows that text with showStandardError and returns without applying. Names are compared after simplified() and without regard to case, since "  telefon " and "Telefon" would be one call to the retry. Calls with no name are skipped, because two unnamed calls cannot be confused by name. Header lines go through the existing headerLinesProblem, so the refusal matches what the call itself would say. I name the call the way the list shows it, through webCallListText.

A data-driven test should fill two calls through the window and check whether the list is kept or refused. Distinct names with a valid header pass, and two unnamed calls pass. The other rows should produce the expected message prefix: the same name with different case and blanks, a header line without a colon, and a header the call sets itself such as Content-Length. Each refusal should also carry a reason after its prefix. No message may echo a header value such as "abc".